The code that reads an invoice file from disk, with its size limit and its user-facing explanations for missing, folder, unreadable or oversized files, lives on the application's document controller. The batch PDF export is output code, and it has to reach up into that app-layer class just to load a file. Reading an invoice file should live beside the invoice format itself. Opening, reverting and batch export should all share it without depending on the controller.

Today DocumentController::readFile opens the path and, if that fails, uses QFileInfo to decide which message to give: gone, a folder, no permission, or the system's error string. It refuses anything larger than the 64 MB MaxInvoiceFileSize before reading. It reads at most one byte past the limit and reports a disk error if the read fails partway. openFile and revert call it, and so does the batch exporter, which pulls in DocumentController only for this. The batch exporter is being reshaped into GUI-thread recording plus worker-thread PDF writing. That makes the dependency on an app-level class even less fitting. So I'm moving the function, unchanged in behaviour, into the invoice format code as a free function readInvoiceFile, declared next to readInvoice. The size constant moves with it.

Being a free function, it can't use the controller's tr(). I'll use Text::tr, which this file probably already uses for its other strings. That means the translation context of these messages changes, so the translation files probably need a look. This file also needs QFile and QFileInfo includes. The controller drops its own copy, the constant and the QFile include, and calls the new function in openFile and revert. The batch exporter includes the new header instead. A test should pin down that batch export still reads every input and produces the same PDFs that a single export does.